When a hall session is journalled and the journal is later played again, we have no check that drills and appraisals come back as they were. The hall's chosen drill, the sheet built from operator input, each bidder's terms, and appraisals that were accepted or rejected all need to come back exactly as the live hall had them. Without that, a seeded session cannot be trusted to reproduce after a restart or an audit. We want a test that pins this down, plus whatever fixes are needed so that it passes.

The drill tests in this file drive a virtual hall through messages and check what each participant sees. None of them look at the journal. A JournalledSession wraps the hall and is probably supposed to record every join, drill choice, operator input and appraisal, so that replayJournal can rebuild the HallSession. If the journal leaves out drill choices or appraisals, or records them in a way that cannot be replayed, the replayed hall will differ from the live one and nothing will catch it. Whether the journal writer and replayJournal handle these entries today still needs a look. If either one is missing, it has to be added with the test.

I'll drive a JournalledSession directly, not the virtual hall, because the journal file is what I need to inspect. Seeded random sources keep the sheet contents deterministic: seededRnd(7) and seededRnd(sheetSeedOf(7)). Two bidders join and the drill is set to Order. The operator then prepares a sheet by keying Command23, typing "200" into Text6 and keying Command11. After that I switch to Appraisal. Bidder 1 appraises at 33.3, which should be Taken. Bidder 2 sends -1, which should be NotAPrice. I include the rejected case on purpose: the replay has to agree on what was refused as well as on what was accepted.

Next I read the file back with replayJournal. The test should require a hall, equal termsOf for both bidders, and an appraisal of exactly 33.3 for bidder 1, which checks that the number survives a trip through text. It should also require the sheet to be present with the same km, and lotDrill to be Appraisal, since that was the last drill chosen. The test needs fstream, the journalled-session header and the input helpers (key, typed).